The corpus of C programs we compile and run through the simulator does not cover constant values and plain value handling, places where the compiler once emitted wrong code. Those cases should be part of the corpus and checked on both the default chip and the 18F4620, so the mistakes cannot return unnoticed.

The corpus table lists each program with a cycle budget, a set of named result objects and their expected values, and an optional chip name. Entries without a chip run on the default target, and several programs such as fnptrs.c and qualified.c already appear twice so the 18F4620 is covered too. Shared expectation vectors like float_results keep repeated entries short. I want two new programs, consts.c and values.c, each listed twice in the same way. Their expected objects go into const_results and value_results (ri, rl, rb for both, plus rs for values.c), so the two chip entries cannot drift apart.

The C sources themselves have to be written to match, and each named result should be checked against hand-computed C semantics. I am setting the budget at 60000 for consts.c and 20000 for values.c. Both are guesses that still need checking against real runs so that neither program gets cut off early.